The two descriptor readers handle cleanup and failed reads differently and repeat themselves. `read_all` closes its descriptor by hand on every early return: when the file is too large, when a poll fails, when a read fails, when the size limit is crossed. Any new exit that forgets the close leaks a descriptor. `read_large_file` retries a read interrupted by a signal, but it reports a would-block read as an error, while `read_all` retries it. Both readers should close their descriptor on every exit and treat an interrupted or would-block read the same way, with the same error text and size-limit messages as today.

Today `read_all` owns the descriptor it is given and closes it by hand in five places: after an oversized regular file is detected from `fstat`, after a failed `poll`, after a failed `read`, after the byte limit is crossed, and at the normal end. On the two errno paths it first copies `errno` into a local, because `::close` could overwrite it before `os_error_text` sees it. `read_large_file` already avoids this with a small struct, local to the function, that closes the descriptor in its destructor. Its read loop retries only on EINTR, so EAGAIN or EWOULDBLOCK comes back as an error.

The actual problem is duplication. There are two ways of closing and two slightly different sets of retry rules for what is meant to be the same operation. I want one closer type at file scope and one helper for a single read. The helper loops until `::read` returns a count, with 0 meaning the end, or fails with something other than EINTR, EAGAIN or EWOULDBLOCK. Both functions then take their cleanup from the destructor and their retry policy from the helper. I considered keeping the manual closes and only sharing the read helper, but that leaves every future early return in `read_all` able to leak. Using the destructor everywhere is what makes the early returns collapse to single lines.

One ordering detail matters. With the destructor doing the close, a `return Error{os_error_text(errno)}` builds the error before the local is destroyed. So `errno` is read before `close` can touch it, and the saved copy of errno is no longer needed. The size checks become plain size_t arithmetic on the helper's result. `too_large_text` still receives the same sum, so the messages do not change.

Edge cases. The regular-file early return from `fstat` now relies on the closer, which has to be built before that check; I construct it first thing in the function. For pipes, the old code went back to `poll` on EAGAIN. With the helper, the retry happens inside it, right after `poll` reported readiness, so it calls `read` again without polling. That difference needs a look before I settle on it. For `read_large_file`, a would-block read used to be an error and is now retried. I expect that to matter only if the descriptor is somehow non-blocking, but it is a change in behaviour and worth noting. The chunk cap and the extra byte of capacity used to see the end of file stay as they are.

Separately, the embedder drops its model bytes once the session holds its own weights. It currently does that by building and discarding a temporary `LargeFileBytes` from the moved value, which reads oddly. Assigning an empty `LargeFileBytes` to `*onnx` says the same thing plainly, so I make that edit alongside. The long comment in the app-state builder is only rewrapped.

Tests should pin down four things. First, for `read_all`, the descriptor is closed on every exit: oversized regular file, limit exceeded on a pipe, read error, and normal end. Counting open descriptors before and after is a simple check. Second, the too-large message text is unchanged. Third, a pipe whose writer delivers data slowly and then closes is read completely. Fourth, `read_large_file` returns exactly the file's bytes for an empty file, a small file, and a file whose size exactly matches the initial capacity.